The RefreshSparse100GB benchmark reports only the usual mean time per iteration. On a busy machine, other work inflates that mean, so the figure for one refresh of a sparse 100 GB file is noisy and hard to compare between runs. The benchmark should also report a typical single-refresh time that resists such outliers.

The benchmark opens a sparse 100 GB stream once. Each iteration steps a linear congruential generator seeded with 42, picks a random packet, and calls RefreshPosition for 40 rows at that packet's byte offset. Google Benchmark then reports the average over all iterations, in microseconds. A few slow refreshes caused by unrelated load pull that average up, so a median of single refreshes says more about the cost a user feels. I time each iteration myself with steady_clock, covering the seed step and the call, and store the result in microseconds in a vector reserved for 65536 entries. The vector can grow past that if the framework runs more iterations.

Sorting the whole vector is unnecessary. nth_element at size/2 gives the median in linear time. I publish it as the counter median_us, and only when the vector is non-empty, so a run with no iterations never reads past the end. For even counts this takes the upper middle element, which is fine here. The push_back sits inside the timed loop, but it is cheap next to a refresh.